The "show in folder" action has to open the desktop file manager on the right folder for any path the user picks, including folder names with spaces, semicolons or `$(...)`. When the user picks a file, the file manager should open on the folder that contains it. When the user picks a folder, it should open on that folder. The name must reach the desktop launcher exactly as written, as one argument, and nothing in it may be run. Paths that are relative, start with a dash or contain a NUL byte should be refused with an error starting "Failed to open file manager: ".

The test file already has a fixture, FsOpsTest, with helpers for a scratch root, a work directory, writing files and reading them back. I still need to check how the show-in-folder code calls xdg-open today. If it builds a command line and passes it to a shell, a folder named "a dir; $(touch x)" would be split or expanded. I need to confirm this, and if it is so, change the code to start xdg-open directly with the folder as one argv entry and no shell involved.

On the implementation side, I want show_in_folder to turn a file path into its parent folder and leave a directory path as it is. It should reject anything that is not absolute, anything starting with "-" (xdg-open would read it as an option), and any string with an embedded NUL, which an exec-style argv cannot carry. All of these refusals return an error with the "Failed to open file manager: " prefix. The launch is detached, so success means the child was started and the function returns nullopt, not that the file manager actually opened.

The test needs a stub xdg-open on PATH. I'll use a small sh script that appends "argc=N" and each argument in brackets to a file named by SHOW_RECORD. Then I can check that exactly one argument arrived and that it is byte-for-byte the containing folder. I'll call it once with the file inside the odd folder and once with the plain work directory. The refused inputs are "-x", "relative/f.txt", and the work path with "\0x" appended. I have to build that last one with an explicit length so the NUL survives.

Because the children are detached, their lines can land in either order, so the check looks for both bracketed folders and requires the total size to match the expected text. It polls up to 400 times with 25 ms sleeps. Finally, the test asserts that no "x" file appeared inside the odd folder, which shows the `$(touch x)` part was never run. Afterwards it restores PATH and unsets SHOW_RECORD so later tests are not affected.